The article list shows only Subject, Author, Date and Status, so a collection gathered from several forums gives no clue where each article came from. Add a Forum column. Also, the header's sort mark should stay only while the rows are actually still in that sorted order.

Today ArticleListModel has four columns, and its comment describes exactly those four. I'll add forum before columnCount_, so columnCount_ still marks the end. The page already lays out its header sizes for the list. It is also gaining a filter box, a find bar and its own sort state. The new column probably starts hidden by default through the page's header arrangement. data() still needs a look so that it fills in the forum text for that column.

The sort mark is the harder part. sort() reorders the collection once, but rows added later are simply appended, and edited rows can break the order too. Re-sorting on every change would make rows jump around under the user. So I'd rather have the model answer a narrow question: are rows first..last, clipped to the list, still in the given order for this column? The page can then drop the mark when the answer is no. The clipping covers ranges that run past either end, and a single row or an empty list should count as in order. Checking the neighbouring rows probably matters too, so the range comparison has to reach one row beyond each end. Tests should pin down inOrder for ascending and descending order, clipped ranges, and an appended row that breaks the order.